When a share is refused, the desktop window can only show the service's ready-made English text, so it cannot word the refusal in the window's language. The window should get a refusal it can word itself. The pages should keep their English wording. A share of several files should still bring one report: the first refusal and how many others were also refused.

Today the service's shareFiles and shareText hand `refused` a std::string. SharedItems::Result already carries that refusal as a finished English sentence, such as "Not a file that can be shared: " followed by the name, or the capacity or text-length messages. The window's refusalBar receives only that string and can do nothing but show it. The fix is to pass a structured refusal instead. It holds the kind (notAFile, full, noText, textTooLong), the file name for notAFile, and a `more` count for the other items of the same share that were also refused. Translating the English string back in the window would be fragile. Keeping a kind lets the window word it and lets describeRefusal produce the same English for the pages.

The service header then needs the shared_items header in place of its forward declaration, and the Refused comment has to say the callback fires once, with the first refusal, and counts the rest. The window gets a refusalText helper, and its old bar helper goes. Tests should pin down that each refusal path returns the right kind and that notAFile keeps the file name. They should also pin down describeRefusal's exact English for each kind, including the "(and N more not shared)" suffix when `more` is nonzero. The service's multi-file counting probably needs a check too.